Minimum and maximum on floats in our audio code, such as the noise estimator's per-bin smoothing, minimum tracking and noise update and the echo post-processor's gain capping, go through the C library's fminf and fmaxf. On some targets these may not compile to a couple of inline instructions, and they run several times per bin every frame. I want these hot paths to use a cheap inline minimum and maximum instead. The output must not change at all: results have to match the library bit for bit, including NaN inputs and signed zeros, so existing reference outputs stay valid.

In the noise estimator every frame calls fmaxf and fminf inside per-bin loops. RuvoNoiseStartup raises smoothed_power and noise_minimum to the input, RuvoNoiseSmooth floors the correction and alpha terms, RuvoNoiseTrackMinimum reduces the subwindow minima and folds in the current minimum, and RuvoNoiseUpdate clamps noise_minimum against the smoothed power and guards the divisor with kRuvoNoisePowerFloor. The post-processor, the gain path and the frame-pushing code have the same pattern: capping gains, clamping to 0 to 1, and limiting samples to the 16-bit range.

The likely cost is that fminf and fmaxf, with their exact C semantics for NaN and signed zero, often do not reduce to a single instruction. Depending on the target and flags they may become real library calls or a longer sequence. Across many bins, several times per frame, that adds up for something that is only a compare and a select.

The obvious alternatives do not work. std::min and std::max are not equivalent: they return the first argument when the comparison is false, so a NaN on one side gives a result that depends on argument order, while fminf returns the other operand. Switching to them could quietly change output whenever a NaN or signed zero shows up. Relaxing floating-point rules globally would change far more than these calls. A macro would evaluate its arguments twice, which matters for expressions like the log10f in UpdateErle or the expf in the gain limit. So I will write small inline functions, RuvoMath_MinF, RuvoMath_MaxF and a double version RuvoMath_MaxD, in a new ruvo_min_max.h. Each call site switches to them with the arguments in the same order, and each file gets the include. The replacement is mechanical. The only layout change here is rewrapping the gamma line in RuvoNoiseUpdate so it fits the line length.

The edge cases are the whole reason to be careful. When one argument is NaN the library returns the other one, and my version has to do the same regardless of which side the NaN is on. For zeros of both signs the standard leaves the choice open, so my version has to match what our library actually returns, not what I assume it returns. Infinities and denormals such as 1e-40f must pass through unchanged, with no flush to zero caused by an arithmetic trick. Argument order at call sites matters only if the two versions differ, so keeping the order the same everywhere removes that risk too.

Besides this file, the post-processor's RuvoPostProcessor_Clamp01 helper, CapGains, the AI and classic gain assembly, the status spectra, PushFrame, UpdateErle and the gain path's RuvoGainPath all change in the same way. Any other fminf or fmaxf in signal paths probably deserves the same treatment. That needs a search, but it is not required for correctness.

The test should loop over every pair drawn from 0, −0, 1, −1, a denormal, 3.5, plus and minus infinity and NaN. For each pair it compares the inline results with fminf, fmaxf and fmax, treating any NaN as equal to any other NaN and otherwise comparing exact bits so signed zeros count. The library functions should be called through volatile function pointers so the compiler cannot fold the calls to constants or swap in its own built-in, which would make the comparison meaningless.